When Verify or Delete on the restore page stops at a ticked file that is not on this computer, the user should be told where it stopped and how many files were marked. Today that message is skipped when a folder sits at the file's old path. For Delete this means the run ends, the server is never asked to delete anything, and the user sees nothing. The message should appear whenever the run stopped at a missing file, and only a database failure, which is already reported, should stay silent.

Today `tellStoppedAt` gets only the handled count. It decides why the run ended by looking at the disk again: if `LocalPathOf` gives a path and `QFileInfo::exists` is true, it assumes a database failure ended the run and returns quietly. `QFileInfo::exists` is also true for a directory. So a folder named like the missing file (say `a/gone.txt`) makes the guess wrong, and the "stopped at" message is never shown. Verify has a second guess of its own: it calls `tellStoppedAt` only when `handled < files.size()` and the page is in file view.

The real cause is that the page has to guess. Only `markInTransactions` knows whether a step returned false (a missing file) or a `store::DBError` was caught and reported through `tellFailure`. I could tighten the check to something like `isFile`, but that still reads the disk a second time, after the marking, and can disagree with what the step saw. So I'll have `ValidateRecords` and `RewriteRecordsForDelete` return a small result: the handled count and whether the run stopped at a missing file. The flag is set when fewer records were committed than asked and no failure was caught. `tellStoppedAt` then takes that result and returns early unless the flag is set. That removes the `QFileInfo` include and the `LocalPathOf` check from this file.

Edge cases: `files[handled]` must only be read when the run really stopped early. The flag implies `committed < count`, so the index is in range. Verify can now call `tellStoppedAt` without the `fileView()` test. In folder view the step probably never returns false, so the flag stays clear there; I should confirm that in the step lambdas. Delete keeps its branch: it sends `SendDeleteRequest` only when `result.handled == files.size()`, and otherwise calls `tellStoppedAt`, which stays silent after a database failure because `tellFailure` has already spoken. A call inside `markInTransactions` also takes an extra `true` argument after the `10`; I need to check what that parameter does before relying on it.

Other places to update: the declarations and the comments that said "Returns the records handled", and the stored-bytes tests, which compared the int result and now need `.handled`. The page test should put a directory at the ticked file's path, run Delete, and check three things: exactly one new message, that it starts with "Corvane stopped at C:\a\gone.txt: the file is not on this computer.", and that no `ReceiveMessage` reached the server.